Putting the viewer together takes too many steps. Every caller, both the program's entry point and the test harness, has to create the application delegate, then build the main window from five of its parts, then hand the window back with setWindow. Callers also reach straight into delegate fields such as cntDevConnect, cntRunDevLeft and bSaveVideo(). The wanted outcome is one object that builds and owns the whole viewer, window included. It should have plain start and stop calls, and each part should be reachable by a clear name. That way setup and teardown can't be got wrong and tests read clearly.

Right now the harness constructor makes an AppDelegate and then a ViewerWindow. The window gets the delegate itself plus the picture tools, live view, settings and status that the delegate holds. The window's pointer then goes back through setWindow. The destructor has to quit, reset the window and only then reset the delegate. The entry point repeats the same dance, except it passes delegate.tools where the harness passes *delegate->pictureTools(). So the two callers don't even agree on which route reaches that part. Launch and shutdown are spelled applicationDidFinishLaunching and applicationShouldTerminate. Those names say little about what they do here.

The root problem is that nobody owns the window, so every caller owns it. Because the window and the delegate point at each other, each caller must also know the build order and the teardown order. On top of that, the harness queries state through the delegate's raw members: the connection and pending-unplug counters, movie.path(), the raw and master members, exposureRange(), refreshUI(). Any internal rename leaks into the tests.

I could add a small factory that returns the delegate and window as a pair. That still leaves two objects whose lifetimes callers must manage. Instead I want one viewer::Viewer that constructs its window internally and hands it out by reference through window(). It exposes launch(), terminate() and startLiveWhenReady(), and groups its parts behind accessors named for what they are. Those are camera(), session() for connected() and liveUnplugsPending() and reload(), live(), settings().sensor(), movies().session() for recording() and path(), raw().recording(), calibration() for masters() and dialog(), stills(), picture() and settingsFilePath(). The harness then shrinks to a single unique_ptr, and its queries become one-line delegations. The signals move with their owners: stillRequested is emitted by the StillCapture part and liveEnded by the Viewer itself. The harness connects to those instead of to the delegate.

There are a few edge cases. The harness destructor still calls quit(), which is now terminate(), and tests may also quit explicitly. So terminate() probably needs to be harmless when called twice, as applicationShouldTerminate apparently was. Teardown order also matters. The window has to go before the parts it refers to, and that ordering now lives inside Viewer's member layout rather than in the harness. I need to check it there, because simply letting the unique_ptr destroy the Viewer no longer spells it out. In the entry point the window is now a reference into the viewer, so restoring geometry, closeOnQuitSignals, the widget map and the quit-after timer all keep working on the same widget for as long as the viewer lives.

Beyond this harness, main needs the same rewrite, and the app_delegate.h includes go away in favour of viewer/viewer.h. Any other tests or code still naming AppDelegate members need a look. Whether AppDelegate survives as an internal piece or disappears entirely is worth deciding while moving things over.

The existing ViewerTest cases are the main check, and they should pass unchanged because the harness's public surface stays the same. They pin down several things: launching populates the controls and the selected camera, the connected and pending-unplug counts track plug events, and liveEnded fires once live view threads are gone. Still requests should reach the onStill receiver with the base name and the camera's answer. Movie, raw and master recording should report through the new paths. Another test should build and tear down a harness without launching, to show destruction is clean on its own.